Some native-call declarations sit in the wrong headers. The vector element fast-path entry lives in the vector-group header next to the interpreter's inline word-vector helpers. Key-event construction is declared with the native dispatch and needs a whole machine. Each should sit with its own subsystem.

Today this header declares the vector dispatch (`vectorNative`), the group natives, `callNative` and `newEmptyVector`. It also declares `newKeyEvent(VirtualMachine&, ...)` behind a forward declaration of `OString`. Meanwhile `vectorFastCall` is declared in the vector-group header, alongside inline helpers (`wordVectorAt`, `readWordElement`, `appendWordElement`) that pull in `<cstring>` and the heap internals. Anyone who only dispatches natives has to include that heavier header to reach the fast call.

I am moving `vectorFastCall` here, next to `vectorNative`, with its comment unchanged. That header can then drop `<cstring>`, and the inline word-vector helpers leave it; where they end up still needs a check. I am dropping `newKeyEvent` from this header. The key-event test now calls it with `vm.heap()` and includes `values/KeyEvent.h`, so it probably belongs there and takes the heap. Every caller that passes the machine has to change. Some include paths are also moving to subdirectory prefixes, so their includers need updating. The key-event test should still show that the event keeps its own copy of the text.